When a serial module keeps sending bytes but never completes a reply, a Read, Write or Factory Settings command in the GUI keeps going with no end. The command-line tool already gives up on such a stalled chain, but the window does not. The window should do the same: end the command, close the port, and tell the user in a box why it gave up.

The command-line tool keeps a TProgressWatch in each port run, with its own 60-second kProgressLimit, and GiveUpStalled fails any run whose chain has not moved to another step for that long. The main form has nothing like this. Once FSession->Read, Write or FactoryReset starts, only the session's own outcomes or closing the window end the command. I am moving the watch into session so both front ends share it and a common kStallLimit. The form keeps its own TProgressWatch, starts it once a device command is busy, and polls it from a QTimer. I use a timer, not a hook into each step, because a stall means that no step happens, so a step hook would never fire.

On a stall the form interrupts the session and shows the no-response text. I want the box to state the cause and the limit in seconds. ShowMessageBox currently builds its detail only from the session outcome, so I am giving it an optional detail argument, and that argument wins when it is given. Two edge cases matter. The first is a modal box that is already up: the check skips while one is up and gives up on the chain only after the user closes it. The second is a command that ends normally: the session's end callback stops the timer. FormClose can then call Interrupt alone. A test should use a pseudo-terminal that keeps sending bytes that never form a full reply, and check that the box appears and that the port closes.